When the index store is read through the kernel rather than mapped, the matcher that checks folder names against a word still reads records directly from the store. Those reads should go through the same copying path the rest of search uses, and the search should report how many pieces were copied, so that work on stores read through is counted.

This header declares a class that holds a reference to the `IndexStore` and tracks `namesTested_`. The substring scan, the ranker's ancestor walk and `wordsInNames` are all moving to `RecordReader` for their record reads. For a store that reads through, the reader copies the needed pieces through the kernel. The folders this class tests lie scattered over the file, so its reads need the same treatment, and the copy count has to reach the caller the way `work_.piecesCopied` does in `wordsInNames`.

I give the class a `RecordReader records_` member beside `store_` and expose `copies()`, which forwards to it. `store_` is declared before `records_`, so `records_` can be built from the store in the constructor. The reads in the .cpp still need to switch over: records taken by value, names fetched through the reader. Callers probably need to add `copies()` to their counter. A test should check that `copies()` is zero on a mapped store and nonzero after a match on a store read through.